A TGA file whose width or height is zero is rejected today, although it is a valid empty picture and should open as one. Accepting such files must not weaken the fallback for data refused by a signature-based reader (a TGA may start like a PCX file). Data that ends up at the TGA reader that way, with a header of zeros, must not pass for an empty TGA picture. The first reader's refusal should stand.

Today UseFileFormatReader catches the refusal of the reader chosen by its signature. When Ext names a reader without a signature, it seeks back to the start and offers the data to that reader. For TGA, CheckHeader is all that stands in the way, and it raises on Width == 0 or Height == 0. So an empty TGA chosen by its name is refused. If I only drop those two checks, any refused data whose bytes happen to pass the remaining header checks, zeros at 12 and 14 included, would come back as an empty picture instead of the original refusal. The two cases need different rules. Read with the name alone may take an empty picture. The takeover needs columns and rows.

I could pass a flag into Read, but that changes every reader's interface. Instead I am adding a virtual on TFileFormatReader that the fallback consults with the header bytes. The base returns true, so other readers without a signature keep today's behaviour, and TGA overrides it to require a nonzero width and height. To get the header after the seek, I am moving FindFileFormatReader's peek-and-zero-fill into a shared helper. A static_assert makes sure the height field lies within the header size. Read has to return before the row loop when the height is zero. Tests should check two things. An empty TGA opened by name reads as an empty picture. Data refused by its signature reader, with a zero TGA width or height, passes on the first refusal.